The command-line tool holds every parsed class entry in memory before totalling the term, so its memory grows with the number of items in the input. Large inputs should be totalled while they are being read, so memory grows only with the input texts, and the totals must stay the same.

Right now termTotals builds a fresh TermTotals and makes one pass over a full QList<ClassEntry>. That pass adds each entry to each week/day cell where totalsFor would count it, then returns the result. For this to work the caller needs every entry at once. In main that means splitLines on both texts and then buildEntries into one big list. I'd like main to parse one line pair at a time and add that line's entries to a running total. So the accumulation loop should move into addToTerm, which takes a TermTotals by reference. termTotals then becomes a thin wrapper: zero-initialise, call addToTerm, return. Existing callers keep working that way, termTableText for example. The day range check and per-week logic stay the same.

The only thing that makes this correct is that totals are additive over entries. Adding each line's entries in turn has to give the same result as termTotals on all entries together, and the header comment should say so. A test should compare accumulating over split sublists against termTotals on the whole list, for both values of firstDay. It should include entries whose day is outside the seven-day window, which still get skipped.